Right now the archival record PDF is written, closed and renamed into place, and after that it is known only by its name. Later steps, such as the upload, open it again by that name. By then the name may point to another file. I want the record writer to give back the file exactly as it wrote it, still open. The upload can then read that same file, and the end of the row can check that the name still leads to it.

Today WriteArchivalRecord returns nothing. SaveFile writes the bytes to a fresh temporary name, created exclusively with mode 0600. It runs fsync, closes the descriptor, and then renames the file over the final path. After that, every consumer has only the path, and whatever sits at that name when it looks is what gets uploaded. The archive side is moving to a held-open model: WrittenArchive() and a check at the end of the row. The record has to match that, so it becomes a TWrittenFile too.

The change is small. Instead of closing the descriptor, I wrap it in a TWrittenFile with the path, after fsync and before the rename, and return it. If the rename throws, that object's destructor probably closes the descriptor. The existing cleanup still removes the temporary file. The header has to include WrittenFile.h, and the comment has to say what the return value is for. The callers probably need a look: the builder should store the result, likely in recordWritten_. A test should replace the final name right after it is written, much as the commit hook does for archives, and expect the row to fail instead of uploading the impostor.